The batch processing window can save results only as an HTML table or an Excel workbook. Users also want to save them as JSON, so other tools can read the results directly. JSON should appear as a third choice in the save dialog.

The batch form registers its output formats in FFormats in its constructor, and the save dialog builds its filters from those registered formats. Today only HtmlOutputFormat and WorkbookOutputFormat are registered, so the dialog offers exactly two filters. The fix is to register a JSON output format, probably taken from the batch core JSON module, after the existing two. I prefer this to special-casing the save dialog because the filters and the extension handling already come from the registry. The header comment on FFormats needs to mention JSON as well.

Tests have to follow. The Czech-localised test currently expects two save filters. It should expect three, and the first two should keep their HTML and workbook descriptions. The filter test should compare the exact ordered pattern list: *.html, *.xlsx, *.json. It should also cover the extension cases: a bare name under the JSON filter gets .json, a .json name kept under another filter stays JSON, and an .html name under the JSON filter becomes .json.